Opening a shapefile or table by its path is slow. Readers walk the file in many tiny reads, such as a record header, then its content, or one field of a row, and each read goes straight to the descriptor. Every Size call stats the file again. Reads of path-opened files should be fast. They must still return exactly the right bytes wherever a read falls and in any order. A file opened by path should be read as it was when it was opened. Sources that wrap a shared descriptor keep seeing appends.

At present FileSource serves both path-opened and descriptor-backed sources. Its Size runs fstat on every call, and its ReadAt loops over pread straight into the caller's buffer. Record-by-record readers therefore pay a system call for each small piece. DescriptorSource callers depend on seeing appends from other writers, and an existing test checks this, so I leave that path alone. Instead I split the direct stat and read into protected helpers. I add a final subclass that only OpenFileSource returns. It takes the size once at open and serves reads through a 64 KiB read-ahead window. I don't add a cache inside FileSource itself, because that would break the append-following contract for descriptors.

The edge cases are reads that straddle the end of the window or the start of the next block, backwards jumps that fall before windowStart_, reads near or past the snapshot size, and short reads. Any read of at least the window size goes direct, so it never fills the buffer for nothing. The test writes 200000 bytes of varied content and reads at offsets around 65536 and 131072 with sizes 1, 8, 13 and 70000, out of order. Every result must match the source bytes. It then appends text to the file with fopen and checks two things: Size still reports the original length, and a read near the old end returns only 4 bytes. The test needs <cstdio> for the append.